When the host tells the editor about a parameter change on the GUI thread while another host thread sets the same parameter again, the editor can keep showing the earlier value. After the next GUI timer tick, the control should show the parameter's current value, the one the later set left, and match what the plug-in holds. Today the control stays stale even though the parameter itself moved on. Automation and host-driven edits then look wrong in the editor until something else redraws the control. I want a regression test in the GUI bridge tests that pins this down.

Today, `IGraphics::SetParameterFromPlug` takes the value from its caller and normalizes it. Off the GUI thread, it stores that value in a per-parameter due slot and raises the due flag for the next tick. On the GUI thread, it lowers the flag on the grounds that "this value is newer than one left earlier", then shows the passed value. That assumption breaks. The bridge reads the host's value, 0.25, before it calls in. If a host thread sets 0.75 in that gap, the off-thread path stores 0.75 and raises the flag. The GUI-thread call then arrives, lowers the flag and shows 0.25. The tick finds nothing due, so the control keeps 0.25 while the parameter holds 0.75.

The fix I prefer is to stop trusting the passed value at all. Off the GUI thread, only the flag is raised. On the GUI thread, the flag is cleared with an exchange before the value is read, and `ShowParameterValue(paramIdx)` reads the parameter itself. A set that lands after that read re-raises the flag, so the tick picks it up. I considered keeping the stored value and comparing timestamps or sequence numbers. That adds state, and it still leaves the question of which copy is current. Reading the parameter makes the plug-in the single source of truth. The per-parameter storage becomes a bare flag, which is why the member is renamed to `mParameterValueDue`. Out-of-range indices now return early, including negative ones. `ShowDueParameterValues` has to change to match, reading the parameter instead of a stored value.

The test needs to hit exactly that window, and doing it deterministically matters more than stress. I subclass `NullWindowGraphics` so that the first GUI-thread `SetParameterFromPlug` runs a pending host set on a separate thread and joins it before forwarding to the base. That places the late set after the bridge has read the host's value but before the editor takes it. The test probably relies on the test thread counting as the GUI thread once `CreateGUI` has run, which still needs a look. A spawned `std::thread` is what makes the late set count as off the GUI thread.

The test sets the parameter to 0.25, arms the late set to 0.75, calls `ParameterUpdated("1")`, then ticks. It should then expect both the plug's normalized gain and the control's value to be 0.75. Under the old code, the control would stay at 0.25.